When a requested rate lands just above the module's slowest frame, within a fraction of a percent, the module raises the frame to its slowest and the achieved rate drifts from the one asked. The decimation should double so the rate stays exactly as asked, as it already does for larger gaps.

In ApplyRate, the loop decides that the module raised a frame to its slowest by comparing the returned frame with the asked one times kRaisedToSlowest (1.02). That ratio was chosen to stay above rounding to a divider. But a frame asked within about 0.4 % of the slowest one comes back raised by less than 2 %. The loop then breaks at decimation 1, and the rate is whatever the slowest frame gives. A single ratio cannot tell a small raise from rounding. I will test for the cause directly. The acquisition is at the slowest divider when nearbyint(kRefFreq / acq) reaches kMaxAdcDivider, and acq must be positive to avoid dividing by zero. The frame is raised when its period is shorter than the asked period by more than one reference tick, the pause's unit. The decimation doubles only when both hold, still capped at kMaxDecimation, so kRaisedToSlowest goes away.

The comment above the loop also needs rewording to say that a faster frame is only rounded to its divider. The test should pin the near-boundary case: one channel asked at 15.2 keeps 15.2, with divider 1 << 20 and decimation 2. The existing cases must still pass unchanged, including those that only round, such as 166666 at divider 96.